A command that runs without a window, such as split, currently has to build a full console front end, with an error stream and options, only to find out whether a stop signal has arrived. Windowless commands need a plain, shared way to see a stop signal, so that a copy or row loop ends at its next check.

Today WriteFiles in the split command builds a ConsoleFrontEnd from an empty argument, the err stream, ReceivedStopSignal() and true, purely so the copy loops can ask whether to stop. As a result, WriteFiles has to take an std::ostream& err that it uses for nothing else, and the caller has to pass it through. What the loops need is the EventPump interface: ProcessEvents, StopRequested and HasEventsToProcess. I want a small EventPump in the command signal header. It processes no events, never reports pending events, and reports a stop once ReceivedStopSignal() is non-zero. This header already owns the handlers and the recorded signal, so the pump belongs here and needs the front_end include.

Once the pump exists, WriteFiles can drop its err parameter, and SplitCommand::Execute stops passing err in. Other windowless commands probably still build a console front end the same way and need a look. StopRequested reads the volatile sig_atomic_t on every call, so a signal that arrives mid-copy is seen at the loop's next check. A test should raise a stop signal after the handlers are installed and check that StopRequested turns true, that HasEventsToProcess stays false, and that split still ends by the received signal with nothing replaced.